The font tests cover too little. The cell-height test only checks a handful of sizes, so a size whose ascent plus descent misses the requested cell height can slip through. The fallback test expects the font's family list to begin with "MS UI Gothic" and accepts any of three faces as the resolved family. That does not prove the right face was picked on a given machine. The tests should check every cell size over a broad range. They should also require the font to name exactly the first preferred Japanese face that is installed, and to resolve to that face.

Today ACellHeightIsAscentPlusDescent loops over a fixed set: 5, 11, 14, 16, 28, 29, 32 and 59. It tries each with both FontQuality values. Rounding in the size-to-pixel mapping is the sort of bug that shows at one size and not its neighbours, so a sparse sample is weak. I am making it a contiguous loop from 5 through 90. The cost is small: 172 MakeFont calls and their metric lookups.

FallBackToTheInstalledJapaneseFace now expects that the first family is "MS UI Gothic". It then accepts any of MS UI Gothic, IPAPGothic or Noto Sans CJK JP as the resolved name. That fits a font built with the full list and left to Qt's fallback. MakeFont is probably changing to pick the first installed face and name only that one, and the test should say so. I assert families() has exactly one entry, using ASSERT so that front() is never called on an empty list. I then expect QFontInfo to resolve to that same family.

To pin down which face it should be, I ask QFontDatabase::families() what is installed. I pick the first of the three in preference order and default to Noto Sans CJK JP when neither of the others is present. That mirrors the intended order without hard-coding a machine's fonts. One edge case: if none of the three is installed, resolution will not match, and the test fails loudly, which seems right. I add the QFontDatabase include and a using-directive for Qt::StringLiterals so the _qs literals work. The weight and antialiasing checks stay as they are.